The settings file code loses or damages data. A file that exists but cannot be read is treated as empty, so saving over it wipes its other lines. A leading UTF-8 byte-order mark gets stuck to the first line. Saving through a symbolic link replaces the link with a plain file. A read-only file gets overwritten anyway. Each of these should leave the user's file intact.

Right now IniLaden returns a plain TIniDatei. A missing file and an unreadable one both come back empty, so a caller that loads, changes a key and saves writes out only its own keys and drops the rest. I'll change it to fill a TIniDatei& and return a bool. A missing file still counts as empty and gives true. A read error, something that is not a regular file, or a file whose owner lacks the read bit gives false. I check the owner bit even when root could read the file, so that root does not replace what the owner could not have read. BenutzerDatenSchreiben has to refuse to write when the load fails, and its header comment has to say so. Reading can ignore the result.

The BOM goes into a new Kennung field. It is removed when parsing and written back first when turning the file into text. IniSpeichern resolves a symlink to its target and writes the temporary file beside that target. The new file gets the target's mode, and its owner too where the process is allowed to set it. A target without the owner write bit, or one that is not a regular file, is left alone.

Tests should cover: a BOM round trip; an unreadable file giving false and staying untouched after BenutzerDatenSchreiben; a missing file giving true; a link staying a link while its target changes; and a read-only file staying unchanged.